The update functions for the puzzle grid (and the other scenes) start their step comments with numbers like "1. to 4." and "5.". Those numbers point to an outside ordering that the code doesn't define. They drift whenever a step is added or merged. The comments should simply say what each step does and why its place in the order matters.

In UpdatePuzzleSelect the comments walk through the frame's steps with numeric prefixes: "1. to 4." for the grid cursor moves, "5." for confirm, "6." for cancel. The numbering adds nothing the code order doesn't already show. It reads as a reference to an external list, and it becomes wrong silently if a step is inserted or reordered. The useful content is the prose: that cursor moves are not blocked by a held confirm and come first, so right plus confirm starts the puzzle to the right; that confirm skips a puzzle whose user file was missing at the scan; and that cancel is last.

I drop only the numeric prefixes and keep every word of explanation, since the ordering notes ("come first", "last") carry the real constraints. Renumbering instead would keep the drift problem. The same prefixes appear in the category, title, pause, cleared/failed and editor updates, so they need the same treatment for consistency. In the editor, a few inline "2." markers mid-sentence probably still need a second look. Behaviour doesn't change, so no test is needed beyond the existing ones still passing.